The bit-field helpers for packed parameter values are out-of-line functions. Several of them, such as the Operating_Mode setters, are one-line wrappers around a generic single-bit setter. I want these accessors usable at compile time and want fewer thin wrappers, while keeping every stored value bit-for-bit the same.

Right now the source file holds LineEditBit and MaskedInputBit in an anonymous namespace, and defines IsLineEdit, HostModeOf and the WithLineEdit/WithInputMasked pair outside it. Each of those setters only calls WithBit with one constant. I'm moving the simple accessors into the header as constexpr. HasBit, WithBit and the two Operating_Mode bit constants become public there, and the two setter wrappers go away. Because of that, this page has to call WithBit with LineEditBit or MaskedInputBit directly, which it can once those names are visible from the header. I'm keeping IsLineEdit and IsInputMasked because they read more clearly than a raw HasBit. A setter wrapper, though, only renames WithBit.

UserOperatingMode also used the wrappers, so I'll build the same bits with explicit ORs. Any remaining callers of WithLineEdit or WithInputMasked probably need a look. Tests should check that toggling either checkbox flips only its own bit. They should also check that the host nibble and the other bits are kept, and that UserOperatingMode gives the same values as before.